The benchmark's numbers for the report path are misleading in three ways. Iterations are decided by CPU time of the main thread, but the work runs on a worker thread, so the iteration count and per-iteration times do not reflect real elapsed time. The viewer_share counter comes from a single timed viewer step, so one noisy measurement skews it. And for report paths that never open a viewer, viewer_share is still reported, which is meaningless. We want wall-clock timing, a steadier viewer_share, no viewer_share where there is no viewer, and a header comment that explains what the rest of a run covers.

Right now `Sizes` sets only the arguments and millisecond units. Google Benchmark therefore picks iterations by the CPU time of the thread running the benchmark loop. The request is carried out on a worker thread, so that thread's CPU time undercounts, and the library runs far more iterations than it should. Adding `UseRealTime()` makes wall clock the deciding measure. I leave `MemorySizes` alone: it runs the path once in a fresh process, so iteration choice does not matter there.

In `Run`, `viewer_seconds` is one call to `Seconds` around `path->ShowViewer()`. A single sample of a step that creates windows is noisy, so a slow outlier inflates the share. I take the fastest of three rounds instead of the mean. The minimum is the usual estimate of a step's intrinsic cost, and the run time it is divided by, `run_seconds / state.iterations()`, already averages over many iterations. Three rounds keeps the extra time small.

Some paths never open a viewer. `PayrollPath::Request` already branches on `report_.viewer` and, when it is false, checks that the output directory grew past the report file. For those paths `ShowViewer` measures something the request never does, so the counter is misleading. I add a virtual `has_viewer()` to `Path` that defaults to true and override it in `PayrollPath` to return `report_.viewer`. The timing loop only runs when it is true, and `viewer_share` is only set then. `MB_out` and bytes processed are still reported either way. The default of true keeps any other `Path` subclasses behaving as before, though I should check whether any of them also lack a viewer. The header comment needs to say that viewer_share is the fastest of three, and that the rest of a run includes the request's own files, such as options and the protocol entry, not just the report routine.

To check the change, a viewerless payroll configuration should show no `viewer_share` column, and a viewer configuration should still show one, taken as the minimum of three rounds. Under wall-clock timing, the reported per-iteration time should roughly match the elapsed time divided by the iteration count.